The error messages that the roster's core storage and import code raises, such as division and time zone deletion refusals and vanished-row notices, are hard-coded English strings. None of them can be translated. They should be marked for translation like the rest of the user-facing text, so that a localized build shows them in the user's language.

Today `DivisionStore::update` throws a `RosterError` of kind `RowVanished` with a fixed `QStringLiteral` message. `checkEmpty` builds its `DeletionRefused` text by gluing three pieces together: a header literal, the member names one per line, and a trailing literal. I want these marked with a `CoreText` context of "DivisionStore", matching what I'm doing in the zone store, member writes and import checks, so that translators get one context per class. The concatenated message is the awkward case. If I marked the header and footer as two separate strings, a translator could not reorder the sentence around the list. So I collect the names into their own string and insert them through a single `%1` placeholder. Each name still ends with a newline, so the rendered text should look as it does now.

One thing still needs a look: `RosterError` must accept a `CoreText` where it took a `QString`. This file probably also needs the `i18n/CoreText.h` include. A test should check that the deletion-refused message still lists every member followed by the closing sentence, and that the vanished-row message text is unchanged.